Several GUI test suites each repeat the same check that nothing was written: commit the focused value control, flush events, fail on any control report, and compare the written files with those expected. The copies are starting to drift, and the date tests need to compare against files other than those loaded. One shared check is wanted that every page test can call.

Right now the moving-keys test has its own ExpectNoChange member. The menu-keys tests inline the same lines twice. The date-calendar test has a member called ExpectNothingWritten. All of them call CommitFocusedValueControl on the frame, flush, report each entry in reports.reports as a failure, and then diff the loaded files against WrittenFiles(). I'll declare one free function in the header beside ExpectSameFiles, next to the other folder-file helpers that EveryPageTest tests include. It takes the window, the InputReports, and the expected FolderFiles. Passing the window as a parameter, instead of reaching for a fixture's frame, lets fixtures built differently share it. This header now has to include InputReports.h. The implementation needs EditorValueControls.h and uses FlushEvents in place of each fixture's Flush, which probably wraps the same thing.

The date fixture's helper then becomes ExpectDateKept. It still checks the text and the date shown before, and the text after. It takes an optional pointer to expected files and falls back to loaded, so those call sites change only in name. The moving-keys and menu-keys call sites just pass frame and loaded. The existing tests should keep passing unchanged, which pins down that the shared check is equivalent to the copies it replaces.